Batch runs of one sheet per input line are slower than they need to be, because building each fresh sheet costs more than it should. Callers also cannot tell where focus moved while a sheet was worked; they only see the last field focused. Sheets should be cheap to build and keep every focus move in order.

The sheet keeps texts, list items, hints, colours and command enablement in std::map containers keyed by Field or Command. Every entry is a separate node allocation, and the batch loop builds a new sheet for each line, so that cost repeats for the whole batch. Since fields and commands are small enums, I can store each one in a std::array indexed by its enum value, sized by kFieldCount for fields and by 3 for commands. Hints and colours become std::optional so that "never set" stays distinct from an empty string or a zero. The three commands start as {true, false, false}. I still need to check that this matches what enabled() returns today for a command that was never set, and that kFieldCount exists and covers every Field.

focus() only reports the latest field, so I will add a focusMoves_ vector. setFocus appends to it, and the starting focus on Edit1 counts as no move. The accessors in the implementation file have to switch to indexing. Tests should pin down the defaults on a fresh sheet, an unset hint versus an empty one, an empty move list at the start, and the recorded order of moves.